A password-locked PDF is reported today as a permissions problem, and a decompression bomb is reported as a backend failure. Users should instead be told plainly that the document is password-protected, or that the input is too large. Both errors should still be treated as bad input, not as engine faults.

Right now QpdfDocument::open turns a password-protected PDF into insufficientPermissions through its own passwordProtected helper. That reads as though the user lacks file rights, which is misleading. Image bombs come back as backendFailure, which blames the engine and not the input. I want these cases to keep their broad error kind, corruptedInput, and also carry a more specific circumstance that the message can use. A locked file then gets passwordProtected and produces a short description like "locked.pdf is password-protected". A pixel bomb gets tooLarge. I could add new Kind values, but every caller that switches on kind would then need updating. A circumstance on top of the existing kind keeps those callers working as they are.

The open path drops its local helper and throws ConversionError::passwordProtected directly. The new archive survey uses the same factory for encrypted archives. For the render-pages test, locked.pdf should now expect corruptedInput. The test should also check that the passwordProtected circumstance is set for locked.pdf and for no other file. Otherwise an empty or missing PDF could wrongly be labelled as locked.